A single-value line such as Title="My Menus" is taken for the menu statement because its text contains "Menus". It is held back and merged with the system menu instead of being passed on where it stands. Only the group name before "(" should mark a menu statement.

In StatementReader::EndStatement the group name comes from statement.substr(0, statement.find('(')). A single-value line has no "(", so find returns npos and the whole line becomes the "group". Contains(group, "Menus") then matches text inside the quoted value, and the line is stored in m_heldMenu. A value mentioning "SystemMenu" would likewise reach the system-menu branch and clear m_menuPending. The cause is the missing-paren case, not the Contains test itself.

I keep the Contains matching, since that is how group names are recognised now. When there is no "(", I set the group to an empty string, so neither branch can match and the line goes through unchanged. The test pins this down: Read("Title=\"My Menus\"\n") yields exactly that one statement. The existing Menus and SystemMenu expectations must keep passing.